Command handlers in the windows each catch errors their own way, and only the exception types they expect. Any other failure escapes the Qt event handler. I want every command's failure shown in the error box, with optional wording of its own, and the window left usable.

Right now there is already a runGuarded(parent, work) that catches std::exception and anything else and shows the text through MessageSeam's error box. The callers mostly skip it, though. TArrowSel::runCommand catches only std::exception. TKECalc2::FOCCalcBtnClick catches only FloatingPointError. PrintCommands::print and TCustInfo catch data::ETableError, and openSpecsWindow catches ETableError and EConvertError. Any other exception leaves the event handler. TCustInfo's save path also wraps the error in its own sentence with .arg, and that is why it can't use the plain helper. So I'll add two overloads. One takes a QString message with "%1". The other takes an explain function, for sentences that contain text of their own, such as a file name.

There is an edge case with the message form. If a file name containing "%1" is substituted in before the error text, QString::arg would fill the wrong slot. That is why the explain function exists. The error text itself can also contain "%1". It has to pass through untouched, because arg replaces only the lowest placeholder in the message. The plain and message overloads will route to the explain overload, which collects the error text and calls explain only when one is given. The test should pin down the plain, message and explain forms, an error text and a file name both containing "%1", a thrown int giving the fixed fallback sentence, and a successful command leaving the seam with no entries. All the callers listed above then switch over to the helper.